The full-disk optimise test fills the small test filesystem by hand: its own loop writes a filler file until a chosen number of megabytes is left free. The test helper can only fill the disk completely. Tests need to leave an exact amount of room free, through the shared helper, so the logic lives in one place.

SmallFileSystem today offers fill, which writes the file `name` until the disk is completely full and then goes byte by byte, and unfill, which removes it. The DbOptimise full-disk test needs a given amount of room left, so it reads fs::space itself, opens a filler next to the databases, and writes megabyte blocks until available minus freeMB is used up. It also removes that filler directly instead of calling unfill. I want a fillLeaving(leaveFree, name) method next to fill. It reads space on path_ with an error_code and returns false if that fails or if available is not more than leaveFree. Otherwise it writes 1 MiB blocks, with the last one shortened, and returns false on a failed write or flush.

Returning a bool rather than asserting inside keeps gtest out of the helper. The test then wraps the call in ASSERT_TRUE. It keeps its own ASSERT_GT on space so the failure message still shows the numbers. It also switches to small.unfill(). The header needs the declaration and <cstdint>, and this file needs <algorithm> for std::min. A test should check that after the call the available space is close to leaveFree, and that the call returns false when leaveFree is at or above what is free. Filesystem overhead probably makes the result only approximate.